When a vector (EMF) slide is shown much larger than the screen, for example when zoomed in, the widget renders the whole slide into an offscreen pixmap at full size times the device pixel ratio. That uses a large amount of memory and time, and can fail outright for very large sizes. Only the part the user can actually see needs rendering, so that zooming a slide stays cheap.

Right now, in the vector path of the paint handler, I cache one QPixmap of the full widget size in device pixels. It is rebuilt whenever the EMF key, the size or the device pixel ratio changes. Then the whole picture is drawn into it and blitted at the origin. The cost scales with the slide's size, not with the screen. A slide scaled far past the window in a scroll area therefore allocates a huge pixmap even though most of it is never seen.

My fix is to work out the visible part first. That is the widget's rect intersected with the window's area mapped into widget coordinates. If the intersection is empty, I return early. The pixmap becomes visible.size() * dpr. When drawing, I translate the painter by minus the visible top-left and clip to the visible rect, so picture.Draw still gets the full QRectF(0,0,size) and places the slide as before. The result is blitted at visible.topLeft(). The cache must also be invalidated when the visible rect changes, so I add a cacheRect_ member and compare it alongside the key, size and dpr.

I could use the paint event's rect instead, but that changes on every partial repaint and would thrash the cache. The window intersection only changes on scroll or resize.

Scrolling now re-renders, which is the trade-off. The old std::max(1, ...) guard goes away, because the empty check already covers zero sizes. A test should check that a widget far larger than its window allocates a cache no bigger than the visible area, and that the painted pixels still line up with the slide.